The rule that a debit or credit note must name an existing sale, not another note, and needs its own reference, sits in its own parameterized test beside the sale-number test in the same fixture. Both check how invoice numbers resolve against one client's ledger. They should be covered in a single test so the suite stays compact and the invoice-number rules read together.

The SalesCheck fixture has two TEST_P cases. The first seeds ABC100 with entries such as A12 and A123. It then asserts that CheckInvoiceNumber only accepts an exact sale number, ignores another client's sale and adjustments, and gives kEnterInvoice for a blank number. The second case adds a D7 entry for ABC100. It expects a Debit naming D7 to give kInvoiceNotFound, and CheckReference with a Debit and an empty reference to give kEnterReference. Each case probably rebuilds the books and runs once per parameter, so the split costs setup and scatters closely related rules.

I'm moving the note checks to the end of the first test and renaming it to cover both rules. A short comment will mark where the note part begins. Putting them last matters. The D7 entry is then added only after every sale-number assertion has run, so it can't change those results. None of the seeded numbers (A12, A123) equals D7, so the not-found expectation should still hold with the extra entries present. The merged test must still prove that a note resolves only to a sale and that an empty reference is rejected. I'll check whether anything else refers to the old test names.